The diagnostic console window ignores the loaded configuration. It shows no register tabs. The QVM52401 companion option, its presence LED, its device submenu and its hex log stay visible even when no companion part is configured. The About menu item does nothing. The window should follow the configuration, and About should show version information.

Right now, of the log widgets, the header declares only txtLog and the hexLogs array. The caption labels and "Clear Log" buttons for each log column are created anonymously, and the QVM52401 submenu is never stored. So after RebuildRegisterModel parses a configuration, those captions, buttons and submenu cannot be hidden or retitled. There is also no tab widget at all, and the About action has no slot. I'll add a QTabBar member, TabStrip1, plus arrays holding the three log captions and three clear buttons, and a pointer to the QVM52401 menu. FillTabStrip and ApplyCompanionVisibility will both run after a successful rebuild, and mnuAbout_Click will be wired to About.

FillTabStrip should clear the tabs and then add one per TabName up to LastTabIndex, clamped to kMaxTabs - 1. It reads from the table for the selected device type. ApplyCompanionVisibility hides the option, the LED and the submenu when the companion is hidden. It retitles the submenu otherwise, and shows the third log column only if a hex log is requested. Tests should check a no-companion chain (tabs start with "MAIN", companion widgets hidden) and a mixed chain where the companion controls appear.